On Windows, saving over a file that another program holds open fails only at the point where the new file replaces the old one. By then the new content has already been written. The message the user gets is the raw system text, which does not explain the cause.

The save should check up front whether the file can be replaced and refuse before anything is written. The message should plainly say that another program has the file open. The replacement itself should be one complete, durable step, so that after a crash the disk holds either the old file or the new one.

Today a save goes through `CheckFile` and then `SaveTransaction::commit`. On Windows, `CheckFile` looks at the attributes, refuses read-only files and asks `_waccess` for write access. Nothing there notices that another program has the target open without allowing its removal. Later, `commit`, and `CompleteJournal` when it finishes an interrupted save, call `fs::rename` to move each temporary over its target. That rename is where such a file finally refuses. By then the temporaries are staged, and for a multi-file save the journal may already be in place. The error that comes back is a plain system code, so `Describe` falls through to `error.code.message()`. That produces generic text rather than the reason the user can act on.

I want the question asked before anything is written. In the Windows `CheckFile`, after the existing checks, I open the target with only `DELETE` access. I pass every share flag so that I do not disturb other readers, and I close the handle at once. If that open fails, the file cannot be replaced right now, and I return a `FileError` built from `SystemError()`. `SystemError` is currently defined below the check functions, so I move it above `CheckFile`. It already maps disk-full, access-denied and write-protect to portable codes. A sharing or lock violation is left in `system_category`, which is what I need for recognising it later.

For the replacement itself, I give the code one helper, `RenameOver`, and use it at all three rename sites: the journal rename in `commit`, the per-file renames in `commit`, and the rename in `CompleteJournal`. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which states outright the two properties I rely on. The target is replaced in one journaled step, and the call returns only once the move is on disk. This fits the `SyncFolder` calls that follow, since `SyncFolder` does nothing on Windows. On POSIX, `RenameOver` just calls `fs::rename`, so behaviour there stays the same. I prefer this to leaving `fs::rename` in place, because I would rather not depend on how the standard library happens to implement it on Windows. A single helper also keeps the three call sites from drifting apart.

For the message, I add `InUseByAnotherProgram`. It is true only on Windows, for a `system_category` code equal to `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. `Describe` checks it right after `writeProtected` and returns "another program has the file open". Elsewhere it is always false, so other platforms keep their existing messages.

There are edge cases. The early check cannot close the window completely, because a program may open the file between the check and the rename. The existing rename-failure paths in `commit` still have to undo or report correctly. They will now report through `RenameOver`'s error code, which also gets the friendly message. Under Wine any open target refuses the move, not only one opened without delete sharing, so I note that in the comment. A file that does not exist makes `CheckFile` return early through the attribute check, so a new file is not affected by the extra open. A read-only file is still refused earlier as write-protected, so its message does not change.

A test should pin down the Windows behaviour. It opens a target without `FILE_SHARE_DELETE`, attempts a save, and expects `CheckFile` to fail. The `Describe` text should be exactly "another program has the file open", and the file and folder should be left untouched, with no temporaries behind. A second test should cover the race by injecting a failure at `SaveStep::kRename`, confirming that the `RenameOver` path still undoes or completes the transaction as before. On POSIX the existing rename tests should pass unchanged.